The options page's "Telefon-Programm" dial device only hands the number to whatever the desktop treats as its phone program. Users cannot see or pick which program that is, and the option stays selectable even when nothing installed accepts tel: links. Most settings also stay editable when they no longer matter; only the port list greys out. The options page should list the installed phone programs, let the user pick one, and remember the pick. The option should be greyed out, with an explanation, when none exists, and each device should leave only its own settings editable.

Today the options page has a button group with three radio buttons: modem, loudspeaker and phone program. Clicking one stores the device through `m_book.setDialDevice`. The phone program option's tooltip promises to hand the number to the desktop's phone program, and nothing on the page says which program that will be. The only test for greying checks that `portList` turns off for the phone program and back on for the loudspeaker. Everything else that does not apply, such as dial method, outside line or handover, stays editable whatever the device.

I want a combo box of phone programs beside the radio button, named `phoneProgramList`, holding the launchers that accept tel: links. Choosing an entry stores its launcher name in the register document. That name should end up in the store under "Dial/PhoneProgram", next to "Dial/Device". The work of finding launchers belongs with the phone program dialing code, which also has to honour the chosen program when it dials. The page should only show that list and keep it current when `load` runs. If the list comes back empty, the phone program radio button should be disabled. Its tooltip should then say that no phone program accepting tel: links is installed, so the user is not left guessing why it is off.

The greying rules should live in one place that runs whenever the checked button changes. Hooking the group's `idToggled` signal covers both user clicks and `setDialDevice` calls from a register reload. Splitting it between click handlers would miss the reload path. For the modem, only the program list is off. For the loudspeaker, the port list, port device button, modem answer button and program list go off. For the phone program, everything modem- or provider-specific goes off: port list, port device button, dial method, extra commands, modem answer, outside line, international prefix, handover and provider switch. Country code and area code stay on for every device, because number formatting still needs them.

One edge case is picking the phone program device while no program has been chosen yet. Storing the device alone would leave a dial that cannot start. In that case, if the list has entries, the click takes the first one, shows it as current and stores it before storing the device. A user who already chose a program keeps it. Reloading the register restores the device, but the program choice lives in the settings store, so the reload handler only needs to reset the device.

For tests I need control over which launchers exist. The options page test should point `XDG_DATA_HOME` at a temporary folder and `XDG_DATA_DIRS` at a folder that does not exist, so launchers installed on the machine do not leak in. It should then write or remove one softphone launcher that declares tel: links. A data-driven test runs one row per device, lists which of the named widgets are disabled, and compares that list as text, so a wrong extra or missing widget shows up clearly.

The existing register test should gain two steps. With no launcher installed, the option is disabled and shows the German tooltip. After a launcher is installed and `load` runs again, clicking the loudspeaker and then the phone program must store "phone-program" and also "softphone.desktop" as the chosen program, the second proving that the first entry is taken. The existing checks that the register file still holds the choice and that a reload keeps the button checked stay as they are.